A request whose token verification overlaps a rebuild of the protection data is refused today, even when the password is correct. The user is simply asked for credentials again. Instead, such a request should be decided on the data as it stands after the rebuild. It should not pay again for a token check it has already done, and it should count as at most one failed login. Refused logins also need to be reported once per request, under the name as sent, so that clients who keep guessing can be told apart from everyone else.

Right now MatchUser returns a three-way TVerifyResult. When VerifyCredential reports VerifyRebuilt, MatchUser passes it straight up. The dummy verification for a name with no token can also produce it. CheckAccessFor then treats anything other than VerifyAccepted as a refusal and returns the realm. The effect is that a rebuild landing during the tenth of a second a verification takes turns a correct login into a challenge. That happens purely because of timing. The result of a verification does not depend on the build anyway, so refusing is the wrong answer; the request should simply be decided again.

The header now says VerifyCredential returns a plain bool and that the caller, Granted, loops when Defs->Build moved. CheckAccessFor therefore only has to decide on the table copy it took and return. What it lacks is a memory across those retries. Without one, every retry would run the key derivation again, and a request that keeps colliding with rebuilds could verify the same token several times. I am adding a small per-request record, TRequestVerifications, passed in as an optional Known.

A wrapper, Verified, checks Known for the same token field and password before calling VerifyCredential, and stores the answer afterwards. Linear search is fine, because a request asks only a handful of times. The dummy verification goes through the same wrapper with an empty field, so a retry also skips a dummy already paid for. If the rebuild gave the user a new token, the field differs and is verified fresh, which is what should happen. If VerifyCredential throws, nothing is stored. Plain-text fields still go through ConstantTimeEqual and are never recorded, since they cost nothing.

I considered keeping VerifyRebuilt and letting CheckAccessFor retry internally. Granted, however, also has to redo the folder look-ups against the new data, so the retry belongs there. A flag in Known telling Granted to retry would duplicate the build comparison it can already make. MatchUser becomes a bool, and its local Verified is renamed Tried, so it does not shadow the new function.

Failure accounting moves here as well. On refusal, CheckAccessFor calls NoteFailedLogin with the client and the name as sent. I capture that name in SentUser before the ANSI fallback rewrites User, so the UTF-8 attempt and the converted one count under one name. FailureNoted in Known keeps a request that is decided several times from counting more than once. When no Known is passed, every refusal is noted, which matches a single call. Granted changes to hold one Known across its loop. The header gains the struct, the new parameter defaulting to nullptr, and the NoteFailedLogin declaration. Other callers of CheckAccessFor or VerifyCredential that expected the enum still need a look.

A test should check several things. Calling CheckAccessFor twice with the same Known, with a rebuild in between, must cost one VerifyCredential for an unchanged token and password, and must reach the same decision. A changed token must be verified anew. A wrong password across two calls must reach NoteFailedLogin exactly once, with the name as sent, even when the ANSI retry ran. A name with no entry must still cost one dummy verification on the first call and none on the second. A plain-text match must never touch VerifyCredential.